When the feed simulator is installed and run from its install prefix, its TLS mode and the translation service break. Both read their files (the localhost certificate and key, and the translation dictionary) from source-tree paths fixed at build time, and those paths no longer exist. The installed simulator should find its bundled files next to the installed binary and work without the source tree.

Right now HttpService::listen builds the TLS directory straight from the compile-time LUMARIS_FEEDSIM_TLS_DIR and opens localhost.crt and localhost.key there. TranslationService::configure likewise loads translation_dictionary.json from LUMARIS_FEEDSIM_DATA_DIR. Those macros point into the source tree. That is fine for a build-tree run, but once the tree is moved or removed the opens fail and the service refuses to start. I want one helper that both services call. It keeps the built-in directory when it still exists as a directory, and otherwise resolves ../share/lumaris/feedsim/<name> relative to QCoreApplication::applicationDirPath(). Preferring the built-in path keeps developer runs unchanged. Resolving against the executable rather than the working directory makes the lookup independent of where the user launches from.

The helper goes in the HttpService header so TranslationService can use it. The install rules probably also need to copy the tls and data folders to share/lumaris/feedsim, and that still needs a look. The helper doesn't check that the fallback exists, so a missing install still fails at the file open with the existing error. A test should cover both branches: an existing built-in dir comes back unchanged, and a nonexistent one resolves under the executable's ../share path with the right name.